The page-bridge tests build their own window options through a local helper, and other GTK test files probably need the same wide-open window setup, along with the same headless display environment. Each suite should not keep its own copy. There should be one shared place that gives tests a standard test window and a standard display. The tests should not change in what they check, and future suites should be able to reuse this setup without copying it.

Right now this test file defines `open_anywhere` in its anonymous helpers. It fills in a `WindowOptions` with label, `index.html`, title "test", 300 by 200, minimum 200 by 100, and a navigation filter that accepts everything, since these tests are about the bridge and not the navigation rule. Both PageBridge tests call it. I am adding a shared `test_display.h`/`.cc` with a `TestDisplay` fixture. That fixture sets up a temporary HOME and XDG directories, starts Xvfb through `-displayfd`, optionally starts openbox, and forces the x11 backend. The same source also offers `test_window(label)` with exactly the same fields and the same accept-all filter. So I can delete the local helper, include the new header, and switch the two call sites to `test_window("main")`.

I am keeping the values identical so both tests still load `kServed` and check `typeof window.__SHELL__` under the same conditions. The shared version drops the explanatory comment about the wide-open filter. That is acceptable, although it might be worth keeping somewhere near the tests. The build needs the new source compiled into the test target, and that still needs a look. Whether these suites should also derive from `TestDisplay` instead of their current setup is a separate question, and I will check it. The tests themselves need no new assertions. Passing unchanged is the check that the shared helper matches the old one.